Our Qt Test classes are named inconsistently. The occasion library, occasion list, people library and type-ahead suites use a trailing "Test" (for example OccasionLibraryTest), and that class name is what QtTest prints in its results and what people use when filtering runs. Please bring these suites in line with a single convention, with the word "Test" leading the class name, so results read uniformly and a suite is easy to find by name. No test behaviour, data rows or assertions should change. Only the name each suite reports should change.

Right now the occasion library suite is declared as OccasionLibraryTest, a QObject with Q_OBJECT and private slots such as init, cleanup, newName, mergeIntoCurrent, rename, deleteUsed and placementIsKept. Every slot and the seed helper is defined out of line with that class qualifier, and QTEST_MAIN(OccasionLibraryTest) produces the entry point. The file ends by including tst_occasionlibrary.moc, so moc output is tied to the file name and not the class name. The sibling suites for the occasion list, the people library and type-ahead follow the same trailing-"Test" pattern.

The problem is not a bug. QtTest uses the class name as the test case name in its console and XML output, and the suffix style sits awkwardly beside a leading-"Test" convention that is probably used elsewhere in the tree. I want one predictable form, so I'm renaming to TestOccasionLibrary, TestOccasionList, TestPeopleLibrary and TestTypeAhead, with the word order otherwise kept.

I could rename the files as well, or add a macro or alias so both names work. Renaming the files buys nothing, because they already use the tst_ prefix and the moc include depends on them. An alias would keep the inconsistency alive. The simplest option is a plain rename of the class, every out-of-line member qualifier, and the QTEST_MAIN argument. The moc include line stays exactly as it is.

Edge cases are mostly about completeness. Each member definition has to be requalified, including the data functions like newName_data, rename_data, deleteUsed_data and failureLeavesTablesAndList_data, and private helpers like seed and, in the people suite, open. A missed qualifier makes the build fail loudly, so nothing can slip through silently. The anonymous namespace constants such as Rule and Cr, the TestEnvironment fixture and the frmOccasion window pointer are untouched. The ordering of loadingShowsTheHourglass's definition before failureLeavesTablesAndList's doesn't matter to QtTest, which runs slots in declaration order, so I leave it.

Other places still need a look. I need to check whether any build script, CTest registration, CI filter or documentation refers to the old class names, for example when parsing XML results or selecting a test case by name. Registration is probably keyed on the executable or file name, but I'll grep for OccasionLibraryTest, OccasionListTest, PeopleLibraryTest and TypeAheadTest across the project to be sure. I also need to confirm that no friend declaration in production code names these classes.

For verification, no new test is needed, because the behaviour must stay exactly the same. Each suite should build cleanly, moc should regenerate from the same .moc include, every existing slot and data row should still run and pass, and the reported test case name should read TestOccasionLibrary and so on. Running with -functions should still list the same slot names, which shows that only the class name changed.